The plot subcommand of the CLI has two problems. When it is given a set with no samples, it reports a misleading "--axes" error that says the set has no axes. It also cannot write its SVG to standard output. The wanted behaviour is a clear "no samples to plot" message and support for "-" as the output path, matching the other subcommands, with real write errors reported.

RunPlot opens the computed-axes file and builds a ProcessPlot. It then checks the requested axes against plot.AxisCount(). Axes are counted over the samples, so a set without samples has zero axes. The user then gets "--axes: the set has 0 axes", which points at the wrong cause. I check plot.HasData() first and fail with the path and "the set has no samples to plot". At the end, the SVG is built into one string by canvas.Finish() and passed to WriteFileAtomically. A failure yields only "cannot write" plus the path, and "-" is not handled.

Other subcommands now go through WriteOutput. I route plot the same way and let canvas.Write feed the sink in pieces, so the whole drawing is never copied. WriteOutput returns the exit status and prints the reason. Tests should cover:
- a sample-free set, which should give the new message rather than the axes one;
- "-", which should put the SVG on stdout;
- an unwritable path, which should name the error.